On every run of a planned call or infix operator, the plan's hot paths look up the callee cache entry again by hashing or indexing on the held value's w3. That lookup is known when the plan is built. Remove it from the per-run fast path to cut the cost of planned calls and operators.

Today the builder records, for a call or conditional expression and for an infix operator, the cell the global word held (`expect`). Each run then checks that the slot still matches `expect` and calls `callee_slot(slot->w3)` to reach the `CalleeCacheEntry`. Because the guard already requires the same word to hold the same value, `w3` equals `expect.w3`, and `callee_slot` lands on the same entry every time. So I can resolve it once at build time and store a pointer beside `expect` in both `Expr` and `Op`.

The runtime still checks the entry's `extras` against `w3` and its `epoch`, so an evicted or stale entry still falls back to the generic path. I'm relying on the callee cache slots having stable addresses. That needs a look: if the table can ever be reallocated, the pointer could dangle. I'll switch every consumer (`run_set_value`, `run_right`, `set_op_call_in`, `run_ops`, `call_planned_function`, and the H_QUOTED case) to use the stored entry.

A test should rebind the global word after planning and check that the generic fallback runs. It should also force the cache entry's epoch to change and confirm the stale entry is rejected.